The radio simulator can already play a short reply, a missing acknowledgement, a hang-up, an echoing cable and a radio that keeps its old memory. It cannot play three other line faults: a cable that doubles one byte of a block reply, a radio that answers a read with the header and bytes of a different block, and an adapter with no radio behind it that answers every byte with 0x06 filler. We want the simulator to produce each of these on request, so that the program's handling and its user-facing explanations can be tested and demonstrated.

Today VirtualRadio::receive sends every byte through the state machine, and frameComplete builds a read reply from the requested address. The header echoes frame[1] and frame[2], and the data is the kBlockSize bytes of memory_ at that address. The reply is correct except for the short-reply cut. Because nothing can misplace or pad a reply, the program's checks for a wrong address, a stray extra byte and an all-0x06 reply cannot be exercised. Those checks are probably the reply validation the program now uses before it acknowledges.

For ack-only, I return early in receive, before the state switch, with kReadReplySize copies of kAck. That way every read has a full reply's worth of filler and the state machine is not touched. Each reply is exactly reply-sized so the program sees a complete block of 0x06 rather than a short read. For misaddressing, I compute an answered address: answerFor if it is set, otherwise address plus kBlockSize. If that block would run past kImageSize, I wrap it to 0. I use answered for both the header bytes and the memory slice, so the reply is consistent with itself and is just for the wrong block. pendingReadAck_ still records the asked address. The byte repeat runs after the short-reply cut and only when the index falls inside the reply, so the two faults combine without going out of range. I also need the new fields on RadioFaults, command-line options, and tests. The tests should check that each fault ends the read with a message naming the block or the 0x06 filler. They should also show that under ack-only a write seems to succeed and only the verify read-back fails.